The threshold-tree walk exists in two places. The header that walks threshold copies has a lockstep loop over groups of rows that returns leaf values. The route-groups code carries its own copy of that loop, plus a copy of the one-row walk, inside `threshold_leaf_nodes`, which returns leaf node indices instead. If the routing rule or the lockstep condition changes in one place and not the other, leaf numbers and leaf values can drift apart without anyone noticing. I want a single definition of how a threshold copy routes rows, serving both callers, with results bit-for-bit unchanged.

Today `threshold_walk` and `threshold_walk_group` live in the threshold header. The group version walks eight rows in lockstep for exactly `t.depth` steps when `n == kThresholdGroup` and the depth is at most `kThresholdLockstepMaxDepth`. That works because every leaf's `left` points back at itself, so extra steps do not move a row. Otherwise it walks rows one at a time until it reaches a node with `left == v`, then reads `t.values`. Elsewhere, `threshold_leaf_nodes` repeats the same lockstep loop with the same unroll pragma, and the same scalar loop written inline. The only difference is that it stores node indices and processes as many full groups of eight as `n` allows.

The root problem is that the routing step (`nd.left + (row[slot] <= threshold ? 0 : 1)`) is written four times. I will split each walk into an index-returning core and build the value walks on top of it. One core is a scalar walk that returns the leaf node index, and `threshold_walk` becomes a lookup of `t.values` at that index. The other core is a lockstep helper that fills eight leaf indices, and `threshold_walk_group` calls it and then reads values. I could have made `threshold_leaf_nodes` call `threshold_walk_group` and recover indices afterwards, but values do not map back to nodes. Making the value path depend on the index path is the only direction that works. `threshold_leaf_nodes` itself moves into the header as an inline function built from the two cores, so the whole routing rule sits in one file.

I need to keep the edge cases exactly as they are. `threshold_walk_group` still uses lockstep only when `n` is exactly eight. `threshold_leaf_nodes` still runs full groups only when the depth is within the limit, and handles the tail of fewer than eight rows with the scalar walk. A depth above 12 sends every row through the scalar walk. Inside the lockstep helper the index array must start at zero, the root. The caller's output array in `threshold_walk_group` can stay uninitialised because the helper writes all eight entries. The copy out uses `std::copy_n`, so the header needs `<algorithm>`.

The declaration of `threshold_leaf_nodes` in the route-groups header and its definition in the route-groups source both have to go, otherwise there will be two definitions. Its callers need to see the threshold header. The route-groups code already used `kThresholdGroup`, so it probably includes it already, but I still need to check each call site. The signature stays the same: `const ThresholdTree&`, `rows`, `uint64_t stride`, `size_t n`, `uint32_t* out`. At the same time, `n_classes` and `n_leaves` on `RouteGroup` appear unused, and the tests have their own copies of `as_bits` and `HeapWalkOff`, so those can be tidied in the same pass.

A test should pin down the following. First, `threshold_leaf_nodes` returns, for every row, the same node index as a one-row walk, for values of `n` below eight, equal to eight, and not a multiple of eight. Second, it does so for trees at depth 12 and depth 13, so both sides of the lockstep limit are covered. Third, `t.values` looked up at those indices matches `threshold_walk_group` bit for bit. Existing route-group tests comparing against scalar sums should keep passing unchanged.